All sources sit in one flat directory and include each other by bare file name, so nothing shows which code is the core, which is platform glue, which is forms or skin, and which is app or test support. The tree should be split into those areas, with includes that name their area.

Today this file, which implements TheGlobal, includes its own header and nine others by bare name: AutoStart, Clock, Data, Desktop, Error, MediaPlayer, MessageBoxes, Seams and VersionNote. That only works while every header sits in one include directory. I am sorting the sources into core, platform (with a linux subfolder for the concrete backends), skin, forms and app, plus tests/support. Once they are sorted, a bare name no longer tells the reader or the build where a header lives.

I could add every new folder to the include path and keep the bare names. That would hide the layering again and would let a name in one folder clash with a name in another. So I prefix each include with its area, rooted at the source top: "app/TheGlobal.h", "core/Data.h", "platform/Clock.h" and so on. Every file that includes these headers has to follow, and that includes the tests, the bench and main. The build probably needs one include root instead of a flat directory, which I still need to check. The test is that a clean configure and build, including the test and bench targets, finds every header.